When MP4 tags are saved, nothing checks that the file actually ended up holding the values it was given, so a write that silently fails or stores something else can replace the original unnoticed. Writers need a way to confirm a tag edit before trusting it, as the WMA path now does.

Right now Mp4TagFile offers setTags to stage title, artist, album, genre, comment, track and a marker, and save to write them, but there is no way to ask whether the file really holds those values afterwards. The WMA writer now edits a copy, reads the attributes back and compares four of them, and only then lets editCopyThenReplace swap the copy in. MP4 needs the same read-back check. So I want a const check on Mp4TagFile that reads tags() and compares each field with what setTags would have stored.

Comparing against the raw input strings would be wrong whenever toTagLib/fromTagLib do not round-trip a string exactly. So each expected value goes through fromTagLib(toTagLib(s)) first. The track is compared only when one was given. With no open file the check returns false. The marker text is not compared. The MP4 caller probably still needs wiring to run this check on its copy after save. Tests should cover a clean round trip, a mismatched field, a non-ASCII string, and an absent track.